The H/V "New" entry in the main window's menu is always disabled and does nothing when clicked. Users who want to set up an H/V acquisition cannot reach the configuration window from the main form. The entry should be enabled once the main window loads, and each use should open a fresh H/V configuration window. Several such windows may be open at once. While any of them is open, the main window should stay disabled, and it should become usable again once all of them are closed.

Today Form_Load disables mnuHvNew outright, with a comment saying it waits for a window the program does not have yet. mnuHvNew_Click only sets up its trace and returns. The configuration window now exists, so that placeholder can go. Form_Load should stop disabling the entry, and its comment should mention only the F2 stacking case, which still depends on showStacking.

In the click handler I create the H/V port the first time it is needed. It is an ApplicationHvPort built from lSystem and lCommunication, and FormMain keeps it as a unique_ptr member. Later clicks reuse that same port. Then I call openHvConfiguration with the port, lConfiguration, the work folder, the communication object, this as owner, and the current language. I am not reusing an existing window, because the wanted behaviour is a new configuration window on every click. The opener probably disables the owner for each window and re-enables it when the last one closes. I still need to check that closing one of two windows does not re-enable the main form early. The header needs a forward declaration and the new member, and the source needs the two includes.

The test should first check that mnuHvNew is enabled after start, alongside the other menu checks. A second test should trigger the entry twice and count the visible top-level frmConfiguration widgets. It should expect exactly two and expect the main window to be disabled. After closing both windows, the main window should be enabled again. The test file needs to include frmConfiguration.h for the qobject_cast.